The dataset fetch benchmark compares the dataset against a raw client-library loop only over repeated passes inside one process. By the time those passes run, the memory of earlier passes is already mapped, so they never show what a program pays the first time it opens and fetches a large result. The benchmark should also report, from fresh processes alternating between the two sides, the time of one fetch to the end and the page faults that fetch takes, with the connection kept outside the clock. That is the cost real programs meet at startup.

Today the benchmark has three measures. It times repeated fetches of the dataset against a raw loop in-process. It compares memory per row with the data area of one row. It also spawns this same program with `--peak raw|dataset DATABASE` to read each side's peak resident size. The timed passes reuse memory that earlier passes already faulted in, and the allocator keeps that memory around. The first open pays for all of that mapping, and none of the current measures captures it. I want a number for that cost.

The peak measure already shows how: re-run `/proc/self/exe` with a mode flag and parse what the child prints. I'll add a `--first raw|dataset DATABASE` mode next to `--peak` and `--text` in RunBench. In the child, FirstRun builds the TConnection and constructs the dataset before the clock starts, so connecting and object construction are not part of what I measure. Inside SecondsOf it runs either RawFetch, whose work is prepare, execute, fetches and free, or the dataset's Open, Last, RecordCount and Close. Around that same region it reads ru_minflt from getrusage(RUSAGE_SELF), so the faults belong to the fetch alone. It prints rows, seconds and faults on one line. This needs `<sys/resource.h>`.

The parent side is FirstOpenOfChild. It runs the child and parses three fields with sscanf. It returns nothing if the child fails, the parse yields fewer than three fields, or the row count differs from Space().rows. A fetch that stopped early would make a meaningless ratio, so that check matters. ReportFirstOpens runs pairs in turns, raw first and then dataset, so both sides meet the same machine load. It averages over the pairs and prints the dataset's seconds and faults, the raw loop's, and rawSeconds / dataSetSeconds as the ratio. If any child fails, it prints one line saying the first opens were not measured and returns, so it never prints a partial average. I'll call it with 3 pairs after RunSpecifiedBenchmarks, so the children don't compete with the in-process benchmarks.

The grid benchmark's new `--raw` mode for grid_last_screen needs the same bare select loop. So rather than copy TRawSelect, I'll move it into a shared bench/RawSelect.h as bench::TRawSelect. It will take the select text and column count as constructor arguments instead of reading this file's kSelect and kColumns. RawFetch then passes those in. The grid side gets PersonsSelect and kPersonsSelectColumns for its own query. I still need to check that the shared header carries the same prepare, buffer sizing (sqllen plus 2 for SQL_VARYING), execute, fetch status handling and DSQL_drop free as the class it replaces.

On edge cases: minor faults only count soft faults. That suits this case, because anonymous memory being mapped in is exactly what I'm after. The seconds come from whatever clock SecondsOf uses, and I'm reusing it as it is. Integer division of the summed faults by pairs is fine for a report. The header comment at the top should describe the new measure, including why repeated passes understate it.

For verification, I want to run the program and see the first-open line printed with rows equal to the requested count. A child forced to fail, for example given a bad database path, should give the "not measured" line rather than garbage. The existing `--peak` and `--text` paths should behave as before after the TRawSelect move.